Interval runs that read named constants treat each constant's last evaluated value as exact, a point interval. That value was computed in floating point, so the resulting interval can miss the constant's true value, and the run's guarantees fail. Interval runs should instead use a range that surely holds each constant. Real and complex point runs should keep reading the plain values.

Today RunCode keeps a plain ComplexValue pointer to the constant table. On the fast path it takes context->table->values.storage when the count is positive. On the slow path it takes what context->GetConstants(run) returns. Each policy's Constant(ComplexValue) then turns the chosen cell into a Value. For IntervalArith that is {c.re, c.re}, and for ComplexIntervalArith it is PointOf(c). Both are degenerate intervals around a rounded result, so an interval run can state a range that does not contain the true value of an expression that uses a constant. The table is gaining enclosures, computed by running each entry's program in interval arithmetic, and interval runs have to read those.

I want the run loop to stay generic, so each policy declares a ConstantCell type and a ConstantsOf(table) that returns the right array. Point policies return ConstantValues. Interval policies return ConstantEnclosures, and their Constant then takes a ComplexInterval. Branching on the policy inside RunCode would spread that knowledge into the loop. On the slow path I only use GetConstants as a success check and then read the array from context->table through ConstantsOf. Both arrays come back null for an empty table, as before. The early return on run.stopped and the leaf fallback stay as they are. The header comment that lists the policy contract needs the two new members. A test should pin down two things. First, an interval run using a constant whose evaluation rounds must contain the exact value. Second, real and complex runs must give the same results as before.